The demo cannot read a smooth musical position from the audio layer. The only progress a channel reports moves in whole device buffers, because the mix advances once per callback. A clock that follows the music, for example for beats or scene timing, either jumps by a buffer at a time or has to guess. I want a way to ask where a channel's music stood the last time the device took a buffer, together with when that happened on a monotonic clock and how large the device's buffers are. A caller can then interpolate a steady position between callbacks and know when the music is not advancing.

Today deviceCallback mixes into the SDL stream and bumps audio.deviceFrames, and each channel keeps its startMs and the frames it has mixed. Nothing records when a callback ran. Between two callbacks a reader therefore sees a frozen position that then leaps forward by a whole buffer. The size of that buffer is known only inside openSdlAudio, where SDL writes the buffer size it chose back into `want.samples`. A music clock that tries to follow the song has nothing to interpolate from.

I plan to keep a small stamp: a CLOCK_MONOTONIC time in nanoseconds, taken with clock_gettime at the end of each deviceCallback, plus the buffer length, recorded once the device opens. I take the stamp after the mix, so the channel's frames are the position just past the mixed frames at that instant. A new query, audioChannelGetPlayed, reads the channel under the existing lock and returns the position (startMs / 1000 plus frames / AUDIO_RATE), the stamp and the buffer length. It also returns a `moving` flag, set only when the device is open and the channel is neither paused nor ended. Reporting raw facts keeps the audio layer simple. The extrapolation belongs to the clock, probably in audioClock.cpp. I would rather not have the audio layer compute "now" itself, because the caller knows its own frame time.

Edge cases are worth covering. An ended channel still resolves through channelOf, so its last position is reported with `moving` cleared. An unknown handle fails with AUDIO_ERR_INVALID_HANDLE. Before the first callback the stamp is 0. The header needs the new struct and declaration. The sound layer has to expose its current channel so the clock can find it. Tests should pin down the position formula, that `moving` drops on pause, end and with no device, and that the stamp advances across callbacks.